With the DirectShow camera stack, the option to open the driver's own settings dialog is offered for every device. For a device whose driver has no property pages, the backend's settings call still reports success and then shows nothing, so the user clicks and gets no dialog and no error. The app should offer the driver dialog only when the device really has property pages. When that cannot be told, for example because the device cannot be opened or the list has changed, it should keep offering it as it does now.

Right now the DirectShow code binds a device's filter in one place only. queryDshowRanges walks the video inputs with forEachVideoInput, skips entries before the requested position, and stops if the friendly name at that position differs from expectedName, so that it never binds a different device's filter. Then it calls BindToObject for IBaseFilter and reads the ranges. A property-page check needs the same walk, the same name guard and the same bind. So I am pulling that into a local template, withDeviceFilter, which calls a visitor with the bound filter only when the name matches and the bind succeeds. queryDshowRanges then becomes a one-line caller, and copying the guard into a second place could let the two drift apart.

The new query, dshowDeviceHasPropertyPages, asks the filter for ISpecifyPropertyPages. If the interface is missing, the answer is a definite false. If it is present, I call GetPages and report whether cElems is greater than zero, then free pElems with CoTaskMemFree. That call needs ocidl.h. If GetPages fails, the result stays empty, the same as when the device cannot be bound or now carries another name. The header comment should state those cases. The stack's offersDriverDialog reads the result with value_or(true), so uncertainty keeps the current behaviour and the dialog is hidden only when we know there is nothing to show.

A test, probably one that can fake the device enumeration, should pin down several cases. A name mismatch at the position gives an empty result and never binds. A filter without the interface gives false. An empty page list gives false. A failed GetPages gives empty. queryDshowRanges should behave exactly as before.